Nothing checks the manuals we ship in the docs folder, in each language. Help > Keyboard shows the keyboard map from a manual. If a translation loses that map, or names a picture under manual/ that is not delivered, users get a broken page and nobody notices. We want a test that fails when any delivered manual lacks its keyboard map or links to a missing picture.

The existing ManualPages tests cover path resolution. They check that a translation is chosen by its name only and that the English MANUAL.md stands in when none is found. Nothing opens the real manuals under docs. I'll add a test that walks TEVRIN_SOURCE_DIR "/docs" and takes every file whose name starts with "MANUAL" and has the extension ".md". For each one it reads the text with testing_support::ReadFile. It uses manual::Section with manual::kKeyboardAnchor to get the keyboard section, which is probably the part Help > Keyboard shows, and expects that section to reference "(manual/keyboard.png)". Then it scans the whole text for links of the form "](manual/...)" with a regex and checks that each target is a regular file under docs. I need the filesystem and regex headers for this.

There are edge cases. A directory with no matching files would pass without checking anything, so I also require at least one manual. A manual whose links failed to match the regex would also pass quietly, so I require at least 5 pictures in each, a floor I pick for what the manuals ship today. Every failure message about a manual carries the file name, and for a missing picture the path too, so a broken translation is easy to find. Globbing the folder, rather than listing the languages, means a new translation is checked without touching the test.